Several test sources, including the tempo field tests, do not match what the project's code formatter produces. Running the formatter over them rewrites case tables, long calls, streamed messages and the order of includes, so every formatting check flags them and any real edit to these files picks up unrelated whitespace churn. The files should be brought exactly to the formatter's output so that a formatting pass leaves them untouched. This matters so that later reviews show only real changes. Nothing about what the tests check may change: every case, value and expectation stays as it is.

The tempo field tests hold their cases in braced tables laid out by hand. The drag table has one case per line with a trailing comment, and the typed-text table lines up cases in manual columns. The mouse test wraps its Shift-drag calls by aligning the `juce::ModifierKeys` argument under an inner parenthesis. The formatter treats these lists differently. It packs short braced elements onto shared lines when they fit, pushes trailing comments into one column, and breaks long calls after the argument list opens. None of this changes behaviour, but a format run always finds something to rewrite. The window tests have the same drift: unsorted includes, a long `EXPECT_TRUE` with a streamed message, a lambda case, and a `for` over a `Case` list.

I could keep the hand layout by fencing the tables with formatter-off markers, or by forcing one element per line. That would add noise and special cases to keep up. The goal is for a plain format run to be a no-op, so I am taking the formatter's output as it comes and not fighting it.

One side effect needs a look. In the drag table, the case for 120.0 with 3.0 and Shift ends up on the same line as the 92.37 fine case, and the comment "fine keeps the typed decimals" now trails both of them. It still describes the 92.37 case, which sits right before the comment, so I accept it. I also have to confirm that every value carries over exactly: 120.1, 92.57, 94.0, 20.0, 300.0, and in the typed-text table 128.26 for "128.256", 140.0 for the rejected inputs, and 300.0 and 20.0 at the clamps. None may be dropped or reordered in a way that changes the set. Sorting the includes in the window test is probably harmless, but a header that relies on an earlier include would show up as a build error.

No new test is needed. The existing assertions stay the same and should pass unchanged. The real check is that running the formatter again produces no further edits to these files.